Today the import tool sends every booking record to the database as a separate statement, with a separate round trip. On slow or distant connections, large input files therefore take a long time. Operators want an optional parameter-file key, BATCH_SIZE, that sends up to that many well-formed records together as one block. The run's outcome must not change: a block that fails is not partly applied, and its records are then sent one at a time. Without the key, behaviour stays one at a time.

The connection-settings loader reads its optional numeric keys from a table, kNumberKeys. There are currently three: RECONNECT_TIME, STATEMENT_TIMEOUT and MAX_FAILURES. Each entry has a lower and upper bound and a store function into RunSettings. Nothing in RunSettings or TransferPolicy says how many records go per round trip, so the transfer loop always works one statement at a time. I'm adding BatchSize to RunSettings with default 1 and a BATCH_SIZE entry to the table with bounds 1 to 100. Reusing that table means the existing range check and its messages naming the key and line work unchanged.

The setting also has to reach TransferPolicy, through the brace initializer in TransferFile, and the help text needs a line "Standard 1". The actual block execution, the rollback on failure and the fallback to sending records singly belong in the transfer loop and executor. A new message, RecordCommitInDoubtLine, covers a block whose COMMIT was in flight when the connection broke. The batch loop tests cover those parts. This file covers only loading the setting.

In the loader tests I add BATCH_SIZE "100" to the optional-keys case and check that 100 is stored. That is the upper bound, so it shows the limit is inclusive. The defaults test checks that BatchSize is 1 when the key is absent. The out-of-range table gets three rejections, all expecting the text "1 bis 100": 0 (below the minimum, because a block of zero makes no sense), 101 (just above the maximum) and "ten" (not a number).